The panel code uses namespace names that do not match what they hold. The company panel lives in `org`, employees in `staff`, procedures in `method`. The shared panel framework is split between `panels` and `db`, and `db` also supplies the module type. Each feature should sit in a namespace named after it, with the shared pieces under one name, so the code is easier to find and read.

Right now `CompanyPanel` is declared in `org`. It derives from `panels::PanelBase`, takes a `db::SharedModule` in its constructor, and holds `panels::FieldTable`, `panels::EditSection` and `panels::PictureField` members. I'm moving the class into `company` and pointing every framework type at `kit`, including `SharedModule`. The implementation file uses the same names in `companyFields`, `buildUi`, `logoDisplaySize`, `load` and `writeRecord`, so it has to move in step. The employee and procedures panels get the same treatment in the same pass.

I could add namespace aliases so the old names keep compiling. I'd rather not, because two names for one thing is exactly the confusion I'm removing. Not everything in `db` moves: the implementation still uses `db::RecordsetPtr` and `db::isOpen`, so those stay as they are.

Code outside these files that names `org::CompanyPanel` probably needs updating, such as whatever builds the panels and any tests. Because the class has `Q_OBJECT`, its meta-object class name changes too. Anything that matches on that string still needs a look. Behaviour should not change at all. The check is that everything builds and the existing panel tests pass under the new qualified names.